Core Image's tests reach upward into the view toolkit. The CIImage test includes the UIKit image header and builds UIImage pictures to check initWithImage. That ties Core Image's tests to a layer above it. The CIImage tests should depend only on Core Image and bitmaps, and coverage of the picture-based initializer should stay intact.

Today the CIImage test ExtentIsTheStoredBitmapAtTheOrigin builds a UIImage with scale 2.0 and UIImageOrientationRight. It checks that initWithImage gives an extent of (0, 0, 4, 2), ignoring scale and orientation. It also checks that a null picture, and a picture with no bitmap, both yield null. For this it includes "uikit/UIImage.h". Core Image is meant to need nothing from above it. As on the platform, the view toolkit supplies initWithImage through a CIImage additions file under uikit. So these checks belong with the toolkit's tests, not here.

I will strip the test down to the initWithCGImage checks: the (0, 0, 4, 2) extent and the null result for a null bitmap. I will also drop the UIKit include. The picture checks move to the UIImage tests and keep the same expectations: the stored bitmap's pixel extent, scale and orientation not applied, and null for a null picture or one without a bitmap. That test must include the CIImage additions header. The header comment on initWithImage should say where it is defined. I should still check that no other Core Image test includes uikit headers.